Answer times from the code review are written to the records directly, so they skip the rule the drills apply. An answer revealed after more than a minute gets stored, and review answers never feed the weighted draw's recent times. Every reveal in the program, review or drill, should be kept by the same rule and count the same way.

Right now ReviewSession::reveal measures the answer time and calls m_store.addCodeReveal or addWordReveal straight away. The drills instead pass their reveals through TrainingRecorder. The recorder drops times that fail isReactionTime and appends a code's time to m_recent, keeping at most kRecentReveals per code. Review times therefore skip both. I could copy the isReactionTime check into the session, but that would leave two copies of the rule, and the recent-times list would still miss review answers. Routing the reveal through the recorder keeps one rule. The recorder's codeRevealed and wordRevealed rely on its own pending state and drawnAt clock, so I'll split out codeRevealedAfter and wordRevealedAfter. These take a time measured elsewhere plus the wall-clock moment, so the review's test clocks still decide what gets stored.

The session then needs the recorder. Its constructor takes a TrainingRecorder&, TForm_main passes its m_recorder, and the tests that build a session on their own build a recorder too. A page test should reveal one card after more than kLongestRevealMs and another after 3000 ms. It should then check that only the second appears in code_reveal and in recentTimes, reached through a new recorder() accessor on the window.